When a run blocks the main thread, the program's Python signal handlers run not only between the loop's waits but also inside the Python code the run calls there, such as a node's tick or other callbacks. Today an exception raised by a handler at that point surfaces inside the interrupted node code, which breaks that callback instead of ending the run. The wanted behaviour: the interrupted code carries on as if the handler had returned, and the first such exception ends the run and is raised from it. Afterwards the program's handlers, and the kernel's signal dispositions, are as the program left them.

At present, on the main thread, run_core releases the interpreter lock and installs a wait check that calls take_signal_handler_error(saved). Between waits, that call takes the lock back, runs the pending handlers, and takes any exception out of the thread state, so that the callbacks after the wait start clean. The first exception makes the check report "… raised in a signal handler" and the run ends. This covers handlers that run at the wait check. It misses the other place Python runs them: between two bytecodes of any Python code on the main thread, such as a node's tick. There the exception is raised into the tick, and the node sees it as its own failure.

I cannot reach that point from C++ between bytecodes, so I intend to intercept at the handler level. For the length of the run, I wrap every Python handler in place, for every signal except SIGINT and SIGTERM, which the run takes. The wrapper calls the original handler, keeps the first exception in state shared through a capsule, and returns normally. I do not want to install C-level handlers or block signals, because that changes the kernel's disposition; swapping the Python-level callable leaves it untouched. This becomes a class, RunSignalHandlers, that wraps in its constructor, which needs the lock, so run_core must create it before PyEval_SaveThread. Its take_raised replaces take_signal_handler_error in the wait check, and it returns the kept exception or one raised directly. A handler the program sets during the run is not wrapped, so run_pending must keep its exception the same way.

The edge cases follow from this. finish(), called after PyEval_RestoreThread, runs handlers still pending and puts the originals back. A signal whose handler the program replaced during the run keeps the replacement. A wrapper the program grabbed, say through signal.getsignal, has to keep working after the run by calling its handler plainly. If the run already has an exception, the one from finish is dropped; otherwise it becomes the run's exception. The destructor restores whatever finish did not, for early exits. restore_raised stays, now documented for any exception object.

A test should pin down several things. A handler for a signal such as SIGUSR1 that raises while a tick runs must let the tick complete, end the run, and make the run raise that exception. After the run, signal.getsignal must return the original handler. A handler replaced during the run must stay replaced. A kept wrapper called later must call through plainly. When two handlers raise, only the first exception should come out.